Building the per-cell index that the walks along circles use is slower and larger than it needs to be on big sheets. Every piece is filed for the walks twice, though the first filing is thrown away once the specks have been collected, and each filed entry carries a full cell box, so the table takes far more memory than the cell numbers need. I want the walk index built only once, after every piece is in, and kept compact, with the same pieces found as before, including on sheets whose grid is extremely wide or tall.

The setup files every piece with FileAll, runs CollectSpecks, and then files everything again. FileAll does two jobs: it fills the cell table for the sheet plus a margin, and keys anything further out. At its end it also calls FileMiddles, which builds the second filing the circle walks use: MidStart with MidPieces, LongStart with LongPieces, and OffGrid. Because FileAll runs twice, FileMiddles runs twice as well. The first result is useless, since CollectSpecks changes the pieces and the second call rebuilds everything anyway.

I plan to give FileAll a bool, middles, that decides whether FileMiddles runs. The first call passes false and the second passes true. The plain cell filing still happens both times, because CollectSpecks probably needs it. I'll update the comment above FileAll to say that middles are filed only once every piece is collected. Any other caller of FileAll has to pass the flag too, so I need to look for them.

The second cost is the size of MidPieces. Right now it is a vector of TFiled, an int plus a TCellBox. TCellBox holds its corners as long, as the cell loops show. Each piece not filed among the long ones gets a single entry here, in one cell, so this table grows with the number of pieces. I'll add a private struct, TFiledInGrid, with an int32 Piece and four uint16 corners measured in cells from GridX0 and GridY0. It gets its own Meets check. OffGrid keeps TFiled, because its boxes lie outside the grid and can't be made relative to it. MidPieces switches to the new type, and the entry is built by subtracting the grid origin from each corner.

A uint16 corner holds only up to 65535. So in FileMiddles, besides the existing InGrid tests, any piece goes to OffGrid when GridW or GridH is above 65535. That sends everything down the slow off-grid path on absurdly large grids, but it is never wrong. Pieces inside a grid that fits always have corners from 0 to GridW−1 or GridH−1, so the casts are exact. The piece index becomes int32, which matches the int it held before.

On the query side, the lookup that compares MidPieces[j].Box with box now builds one grid-relative box, near, ahead of the row loop and uses MidPieces[j].Meets(near). The query box can reach past the grid, so near can have negative or very large corners. Meets compares uint16 against long, and the uint16 is promoted to long before the comparison, so the signs stay correct and the overlap test matches the old absolute one. I'll also check that any other code reading MidPieces[].Box is changed, and that the row loop clamped by GridY0 and GridH still matches the relative coordinates.

Tests should check that the set of pieces found for a range of query boxes is the same as before. That includes boxes that extend past the grid on every side and pieces that sit exactly on the first and last grid cells. A test with a grid over 65535 cells in one direction should confirm that everything goes through OffGrid and is still found. I'd also confirm that the setup ends up with the same final filing, now that the first FileAll skips the middles.